The file-layer tests have grown heavy and overlap one another. Some checks in the Files tests go over ground that the dedicated replace-file tests already cover. Others need to mount a file system, fork and kill processes, or write very large files, so they are slow or get skipped on ordinary machines. Small cases sit in their own test bodies when one test would do. I want a leaner suite that keeps the behaviour that matters pinned: a move never overwrites, and a failed replace keeps the old file. It should run quickly and the same way everywhere.

In the Files tests, MoveNeverOverwrites checks that an existing target is left alone. It also checks the source vanishes, a move into a missing folder fails and a whole folder can be moved. ReplaceKeepsTheOldFileWhenItCannotWrite exercises ReplaceFile against a folder and a missing parent, and checks that no temporary is left behind. The replace-file tests hold AFullDiskKeepsTheOldFile, which uses a FileSizeLimit to force a failure and asserts the old content and that no temporary remains. That core case overlaps heavily with the Files-level replace test. I am cutting MoveNeverOverwrites back to its title: the refused overwrite, the successful move to a fresh name and the failed second move from the vanished source.

The heavier pieces go in the same sweep. SmallDisk needs mount privileges and is skipped without them. The kill test forks and writes 16 MiB repeatedly. The DeviceRoot tail of the full-disk test repeats what the first half already shows. The extra mount and resource headers then have no users, and FileSizeLimit.h is now included as support/FileSizeLimit.h. The message-box test for an answer that fits no button folds into the ordered-answers test, so that test's expected log gets the two extra lines.

Before deleting, I still need to check whether the missing-folder move, folder move, folder target and missing-parent replace cases are covered anywhere else. If they are not, this drops coverage on purpose and I should say so. What must stay pinned is that no overwrite happens, a failed replace leaves the old bytes, and the directory holds only the target file afterwards.